Machine hands out mutable access to its state and display, and it exposes its spin steps publicly. Anything can change the game behind the commands' backs. Outside code should only read the state and drive the machine through its commands. The options window test must still set scenarios up and step a spin.

Today Machine::state() and display() return mutable references, and SpinReels, StopReel, SettleSpin and AnimateReels are public. So callers anywhere can poke MachineState fields or run a spin step outside a play command's round. I want state() and display() to be const-only, and those spin steps made private. The tests, benchmarks and the odds tool still need to rig a scenario, for example setting reelspeed or bank, or running AnimateReels to check the sleep timing. For that I'll give one friend struct in the testing namespace a narrow door: a mutable State plus forwarding calls for the steps. That is better than a scattering of friend declarations or a protected test subclass. It keeps production code unable to mutate while tests stay explicit about reaching past the commands.

In this options window test, s() and the AnimateReels call go through the door. The assertion that the first sleep is "sleep 21" should still hold unchanged. Every other caller of the mutable accessors or the moved steps needs the same update, or it stops compiling. I still need to check which ones compile the test support header.